The communication settings dialogs cannot be opened through the screen registry by name. That covers the main communication page and its FTP server, FTP client, SNTP, Modbus and SMTP sub-pages. Anything that looks up screens there, such as navigation or automated screen checks, can reach the system, I/O, family-list, Tk48cfg and IP-address screens but not these. All six communication dialogs need to be reachable the same way.

The kScreens table maps a string key to a count (1 for every entry) and a factory. Dialog-backed settings pages use Make<T>, family lists use MakeFamilyList, and CDlgBaseTk48cfg and CDlgBaseIpAddress use MakeDirect. None of the communication dialogs has an entry, so nothing can look them up by key. I am adding six rows keyed by class name, from CDlgSetCom through CDlgSetComFtpc, plus the six matching editor headers. I am registering them with Make<T> and not MakeDirect. That is because they are record-driven settings editors in the same family as CDlgSetSystem and CDlgSetIo. The screen-row table elsewhere confirms this: it now routes Screen::Communication and Screen::FtpServer through RunSetCom and RunSetComFtps, which take the parent, the record and the UI, just like the System and IO rows.

Make<T> probably requires each class to have the constructor shape it expects. I still need to check that all six headers exist and fit that shape, since only SetCom and SetComFtps get Run wrappers in the screen-row table. The ChannelNumberChoice helper probably serves the Modbus or SMTP editors. A test should look up each of the six keys, confirm the factory builds the dialog against a sample record, and check that the existing keys still resolve.